Input files are read through stdio, with a full FILE stream and its own buffer sitting underneath the reader's 64 KiB buffer. A run may open a hundred thousand files, so that extra layer costs time and memory for nothing. The reader should read each file straight into its own buffer, and its behaviour should stay the same: a read error still ends the input, and a directory still reads as empty.

Today ByteReader opens the path with fopen in "rb" mode and refills its 64 KiB buffer with fread. Each file therefore carries a stdio stream, probably with its own allocated buffer, and the bytes are likely copied twice. That adds up when runs open huge numbers of symbol files. I will switch to open with O_RDONLY | O_CLOEXEC, so the descriptor also stays out of any child process, and read into buffer_ directly. I keep a plain int descriptor_ with -1 meaning "not open", close it in the destructor only when it is non-negative, and drop <cstdio> from the header. The rest of this file still needs a look for any other use of file_.

Raw read has failure modes that fread hid. A signal can interrupt it, so I retry while it returns -1 with errno set to EINTR. Any other negative result, such as EISDIR for a directory that opened fine, is treated as zero bytes, which sets ended_ just as before. A short read is fine because end_ takes the count actually returned. Tests should pin down a file larger than 64 KiB read byte for byte across refills, an empty file, a missing path, a directory giving immediate end of input, and the in-memory constructor unchanged.